Recording a submission with many sent checks is wasteful: each check's row is built in its own separately allocated piece of memory, and then they are all collected in a list before anything is written. A submission with hundreds of checks means hundreds of small allocations for no benefit. The checks' rows should instead be held together, one after another, in a single block of memory. Behaviour must not change. Every row is still prepared before any is written, so a value that does not fit still refuses the whole submission, and the stored records stay identical.

Today `HistoryStore::Record` builds a `std::vector<StoredRow>` with one entry per check by calling `SentCheckRows::Of`. That goes through a `RowBuilder` that owns a `StoredRow` copied from `table.Layout().BlankRecord()`, fills fields in place through `At`, and hands the row out with `Take`. Only after every row is built does it loop, calling `StartAppend`, `AssignRow` and `Append` for each one. That ordering matters, because a field that refuses its value stops the submission before anything is written, and I have to keep it. The cost is one allocation per check, plus the vector itself.

I'll make `RowBuilder` fill memory it does not own. It will take a `char*` to a blank, whole-record-length row and write fields at `row_ + field.offset`. `StoredSubmission` then makes its own blank record and points the builder at it, so it behaves as before. `SentCheckRows::Of` becomes `Append(std::string& rows, ...)`. It grows `rows` by `RecordLength()` bytes and builds the new row in that tail. `Record` reserves `checks.size() * rowLength` up front and walks the buffer in `rowLength` steps. I considered keeping `Of` and concatenating its result, but that keeps exactly the per-row allocation I want to drop.

The edge cases are these. The pointer handed to `RowBuilder` is taken after the `append`, and nothing grows `rows` while that builder is alive, so a reallocation cannot leave it dangling. The tail is filled with spaces rather than copied from `BlankRecord()`. I'm assuming a blank dBASE record is all spaces, and that should be checked against `BlankRecord`; if it differs (the deletion flag, for instance), I'll copy the blank record in instead. `AssignRow` changes to take `std::string_view`, so slices of the buffer can be passed. The remaining `StoredRow` callers, such as the submission row, still need to convert cleanly, which is probably fine if `StoredRow` is a `std::string`. With no checks, the buffer is empty and the loop does nothing. The header comment for `Append` should say that `rows` holds whole rows one after another.

Tests should record a submission with several checks and read every sent-check record back, so that a wrong offset or slice shows up in field values. They should also record one where a check late in the list has an oversize value, and confirm that no sent-check or submission record was written. A zero-check submission is worth one case too.